Failed file reads and writes currently map their errno through the generic ErrorFromErrno. A read that finds something that is not a regular file then comes out as an invalid parameter. A write that hits the per-process file size limit is not reported the way a full disk is. Callers need the Win32 code that actually describes these failures so the messages the user sees are correct.

Today the header declares only ErrorFromErrno, which looks the errno up in a table and falls back to ERROR_GEN_FAILURE. Two failures need a different answer. When ReadRegularFile fails with EINVAL, it means what lies under the name is not a regular file, and ERROR_BAD_FILE_TYPE (222) says that. When a write fails with EFBIG, the writer's file size limit leaves no room, which to the user is the same as a full disk, so it should map to ERROR_DISK_FULL. I don't want to change ErrorFromErrno itself, because EINVAL elsewhere really does mean a bad parameter. Instead I add two small context-specific wrappers that delegate to it for every other errno.

DescribingErrno should send ERROR_BAD_FILE_TYPE back to EINVAL so the reverse mapping stays consistent. The profile writer's update path probably has to use the write variant. Tests should cover a file size limit during a save and check that it reports the same outcome as a full disk.